The binary frame code puts each function's opening brace on its own line, wraps some calls and signatures at a narrow width, and elsewhere keeps one-line function bodies. The sibling motion, frame-set and text-format sources share the same mix. The project wants one brace and line-length style across these files: opening braces on the signature line, one-line bodies expanded, and wrapped expressions joined wherever they fit the wider column limit. This keeps diffs small, lets an automatic formatter run cleanly, and avoids style churn in future reviews. Behaviour must not change.

Today every function definition in this file opens its brace on the line after the signature. That holds for BaFrameTagBlockBytes, BaFrameBinaryBytes, BaReadRecordBytes and the BaFrame members encodeBinary, writeBinary, readBinary and decodeBinary. Two constructs are also wrapped at a narrower width than the project now wants. One is the sgetn call in BaReadRecordBytes, a ternary spread over three lines. The other is the decodeBinary signature, which is split after numValues. The neighbouring sources follow the same pattern, and their short helpers such as idLess, validSysVarCount, isLineEnd and clampToInt are written as one-line bodies.

The need is consistency, not a bug. A formatter configured for attached braces and a longer column limit would rewrite all of these. If that happens piecemeal, every later functional change carries unrelated whitespace noise. I would rather do the whole sweep once across the related files so the style settles in one step.

I move each opening brace up onto its signature line and change nothing inside the bodies. In BaReadRecordBytes I put the ternary right after the assignment's break, so the condition, the sgetn call with its reinterpret_cast and static_cast arguments, and the zero fallback sit on one continuation line. I join the decodeBinary signature into a single line. In the other files the same rule applies: one-line functions are expanded so the body sits on its own line, and the wrapped to_chars call in the text writer is joined. I do this by formatting, not by hand-editing selected spots, because hand edits tend to miss cases and drift from what the tool produces later.

The edge cases here are about preserving meaning, not about data. Joining the sgetn ternary must keep the null check on sb, so a missing stream buffer still yields zero bytes read and the short-read path then resizes and returns false. The comment about the buffer growing as bytes arrive stays where it is. No parameter order, type or default changes in any signature, so callers and headers are unaffected. The thread_local t_record and the anonymous namespace stay untouched.

The change spans the motion reading code, the frame id set and BaMotion constructors, the index helpers and the text value-line code. Each gets only brace and wrapping edits. The headers probably should get the same treatment for consistency, but that still needs a look. The formatter configuration itself should record the chosen column limit and brace style, so this does not regress.

Since behaviour must be identical, no new test is needed. The existing binary round-trip tests matter most: encode then decode frames with and without timecode, a short read through BaReadRecordBytes, and records with tags. They should pass unchanged. A build with warnings enabled should also stay clean, which confirms nothing was accidentally reordered.